When part of a language file cannot be read, the warning always blames two rules at once: that a file ends at the end-of-file character (Ctrl+Z) and that the tool reads one item per line. It says this even when only one of them applies, for example when the only problem is CR-only line ends. The warning should name only the rules that actually left content out, and should explain CR-only line ends in its own words. Users need an accurate reason to fix their file. Backed-up copies kept in deeper history folders must also still count as kept.

Today ReportFindings builds one fixed sentence for every finding. It names Ctrl+Z and one-item-per-line together, then adds the listed lines. The data-loss scenarios in this test file match that sentence. The "lone CR" row expects the full combined text. The "ctrl z" and "one line" rows only check the per-line tail, so they never prove that the leading cause is right. Once the warning names causes from the findings themselves, each row should pin its own cause phrase. Each phrase should end with a period and run into the first "line N:" entry. That way a wrongly combined or missing cause breaks the test. The "ctrl z" row expects "a language file ends at the end-of-file character (Ctrl+Z)." followed by line 7. The "one line" row expects "the tool reads one item per line." followed by line 5. The "lone CR" row expects "a CR without LF does not end a line, and the tool reads one item per line". A lone-CR finding already implies one item per line, so the plain per-line cause is chosen only when no lone CR was found. That avoids saying it twice.

The BackedUp helper scans only Backup and Backup/History with a flat entryList. History copies now seem to go one level deeper: the kavtool test expects paths under Backup/History/Language-. So the flat scan could miss a copy that was really kept and wrongly report data loss. I'll walk Backup recursively with QDirIterator and Subdirectories. For each file, I compare its bytes from ReadFile in TestFiles.h against B(Bytes), instead of building relative paths for the fixture to read. This keeps the helper the same as the one in the kavtool test.

Elsewhere, the same cause wording has to hold through the command-line paths. Those tests are being extended in step, and every command that drops content should exit 1 and quote the cause.